tolmsg-insert can only write the new image and the BPS patch to named files. It should also send either one to standard output with '-', so it works in a pipeline. It must refuse when standard output is a terminal, and the byte stream must stay uncorrupted on Windows.

Today the header declares only file-based staging: stage_file writes a temporary beside the target, or marks it for a direct write, and commit_staged_file finishes the job. Nothing stands for standard output, and no helper reports whether a stream is a terminal. I want a staging call for stdout that keeps the bytes in the StagedFile and writes them at commit, so "nothing written on error" still holds. Renaming a temporary over "-" cannot work. The Windows write_directly path needs to flush stdout first, so the program's earlier text comes before the data, and then switch stdout to binary mode. I also need is_terminal, which uses isatty on POSIX and _isatty on Windows, so an image or patch is never sent to a console.

In the insert tool, the outputs are checked before anything is read. An output that names an input or clashes with another output gives status 2. A binary output sent to a terminal gives status 1. When data goes to stdout, the progress messages move to stderr. I still need to check how the POSIX write_directly handles the descriptor. Tests should pipe '-' and compare the exact bytes, confirm the messages land on stderr, and check that the run refuses a terminal. The test harness probably needs a way to append to a prepared stdout file, so it can confirm the data follows what was already written there.